The engine paces itself by wall-clock time: the gap between bets in a window, when a resting bid is looked at again, the next market check and the discovery and rate-limit backoffs all compare against "now" as seconds since the epoch. If the system clock is stepped backwards or forwards, a bot can stall far longer than intended or bet again too early. Pacing should run on a clock that only moves forward, while trade records, close times and logs keep their wall-clock meaning.

Right now a tick pass carries one number for "now", and the entry rules compare `last_buy_time` for a bot's window against it to enforce the pause between bets. In this test, a bet recorded 30 seconds before `kT0` gives "bought 1 this window - waits 60s between bets", and one 90 seconds before lets the second bet go through, unless the favourite has flipped since the first bet. Those are plain doubles, so a wall-clock step shifts every one of these decisions. The fix is to give the pass both a wall time and a monotonic time, and to type the pacing fields (`last_buy_time`, `checked_at`, `next_check`, `last_discovery_time`, `rate_limited_until`) as a distinct steady-time value. Wall-only fields such as `placed_at`, `cancel_at` and `close_ts` stay doubles.

I prefer a separate type to just reading a steady clock into the same doubles. With a type, mixing a wall time into a pacing comparison fails to compile. With doubles it compiles and breaks quietly. The cost is that every test which builds a pass or seeds a pacing field has to change. Here that means the `Entry` fixture sets `pass.now` through an `at(kT0)` helper that fills both clocks, and each `last_buy_time` seed wraps its value in `SteadyTime{...}`. In tests the two clocks can share the `kT0` origin, so the offsets keep their meaning and the expected messages and counts do not move.

Elsewhere, `execute_buys`, `place_bids`, `check_resting_bids` and `bids_to_look_at` take the new time, and resting bids need their steady rest end set next to `cancel_at`. The tests should still pin the 60-second gap from both sides, the flipped-favourite skip, and the fact that the first bet ignores another bot's and another window's records.